The simulated CAN devices can be muted entirely, but there is no way to make one drop only a few replies and then behave normally. A key is wanted, set like the others in the device's key/value configuration and shown in its JSON state, that drops the next N answers to queries. Writes must still take effect. This lets tests check how callers cope with occasional lost replies.

Today `mute` is all-or-nothing. Each query branch in `applicationFrame` calls `reply` unless the device is muted and then returns false, since answering changes nothing about the device. A transient fault needs a counter that each would-be answer uses up. I'll put a `loseReplies` byte into the padding of `Device`. In this file it gets an entry in NUMBER_KEYS bounded to 0..255, a branch in `applyKeyValue`, and a field in `deviceJson` so the state reflects how many losses remain. I'm choosing a counter over a probability because a counter keeps tests deterministic.

The query paths need a helper that decrements and returns true when it swallows a reply, so the device reports itself changed. Mute should short-circuit before that helper, so muted queries don't use up the counter. Writes never reach the helper and still land. The test should set lose_replies=2 and check two things. First, a write sent before the queries is applied. Second, the first two answers are lost, even across different IDs, and the third returns the written value.